The results page gets slow when a run has many combinations. The cap displacement table is written in blocks of rows, and every block works out the per-column noise levels again over all the combinations. That is repeated work which grows with the number of blocks. The page should compute those levels once and show the same values.

Separately, the index page is about to list the reader's warnings too. Those warnings span several lines, with a caret under the offending value. In HTML the line breaks and spaces collapse, so the caret no longer points at anything. Multi-line warnings should keep their layout.

Today `cap_rows_html` takes the whole `caps` vector plus a `first`..`last` range. Each time it runs, it builds a column for each of the six displacement components and calls `noise_level` over every combination, and only then formats its slice. The caller calls it once per `COMBINATIONS_PER_PART` chunk. The levels are therefore identical across calls and recomputed each time, so the cost is roughly the number of parts times the number of combinations. I'll split the level computation into its own function that returns the six levels in a `std::array<double, 6>`. The caller computes it once before the loop and passes it into every `cap_rows_html` call. This keeps the "below 1e-6 of the column's largest over every combination" rule exact. Computing levels per chunk would be cheaper, but it would change which values are written as 0, and the rule is about the whole set. Indexing the array wants `size_t`, so the level loop uses it, and the row loop casts `i` where it reads a level. The header declaration and its comment need updating, and any other callers of `cap_rows_html` probably need a look.

For the warnings, the reader's messages (now put ahead of the combination warnings by the caller) carry a source line and a caret line. I'll add `white-space: pre` to the paragraph only when the warning contains a newline. Applying it to every warning would stop long single-line warnings from wrapping, and it would change markup that is fine today. Escaping through `escape_html` stays as is.

Tests should pin down three things. Rows written in several parts must equal rows written in one part for the same caps. A multi-line warning must get the style attribute with its text intact. A one-line warning's markup must stay unchanged.